The production line keeps its own copies of two helpers. One copies a loaded machine's images into each station's machine field by field. The other formats numbers with printf, so under the user's locale that Qt sets it can print a decimal comma. Both should come from one shared place, and numbers should always use a full stop.

Each Station loads nothing itself. When it starts downloading, it copies FlashImage, EepromImage, the flash and EEPROM page counts and byte sizes, and FirmwareVersion from the line's shared images through a local copyImages helper. That list lives outside DownloadMachine, so it silently drifts if the machine ever gains another field tied to its images. I'm moving the copy into DownloadMachine as setImagesFrom, which sits next to setImages and setEepromImage. The station then calls machine.setImagesFrom(*line_.images_).

The local fixed used snprintf with "%.*f". That is locale-dependent, and Qt sets the user's locale, so a comma could appear where JSON or other output expects "2.31". The cli events code now exposes a shared fixed built on std::to_chars. I'm dropping this file's copy, but any remaining calls here still need to resolve to the shared qx::cli version, so I need to check the includes and namespace. Tests should pin two things. First, fixed(2.31, 2) yields "2.31" under a comma-decimal locale. Second, a station's machine ends up with the same pages, byte counts and FirmwareVersion as the loaded images.